This file no longer matches the project's formatter settings. One include sits out of alphabetical order, and several long log statements in the disk-adding code are wrapped by hand in a way the formatter would not produce. The project wants every source file to pass a format check unchanged, so that later edits do not carry formatting noise. Bring this file into line with the formatter's output, and change nothing about how it behaves.

The file includes `<iterator>` between `<climits>` and `<cstdlib>`, which breaks the alphabetical order the formatter keeps within an include block. The log calls in `AddDisk` and `PersistAddedDisk` are split in a style the formatter would not choose. In `PersistAddedDisk`, both error messages fit on one continuation line once the message begins on a new line after `KIV_LOG_ERROR`, so they should be joined there. The `AddDisk` message is too long for that. There the formatter breaks before the stream operator that follows `canonical`, with the continued string literal aligned beneath. I follow what the formatter itself produces instead of picking a neater hand layout, because any hand layout would just be undone by the next formatting run.

Nothing semantic moves. The include set stays the same, only its order changes. The streamed pieces of every message keep their order and text: `canonical`, `path`, `mOptions.dataDir` and `hooks.recordedIn` land in the same spots, and the split literal still joins into the same sentence. Return codes and the `ForgetAddedDisk` call stay where they are. The sibling sources for removals, the RADOS backend, the data-directory lock and the read path probably need the same pass. The point is that the whole tree formats cleanly at once, not that this one file does.

No behaviour test is needed. What should pin this down is running the formatter in check mode over the file and seeing no output. The existing build and tests should pass as before, which shows the log messages still compile into the same text.